The block and record caches take their memory in 64 KiB chunks, and each chunk is its own heap allocation. When a cache fills up, it touches that memory one small page at a time, so warming the 40 MiB budget costs a very large number of page faults. The memory should be laid out so the system can back it with huge pages, and a cache that fills a large region should pay one fault for it instead of hundreds. Chunks freed by closed caches should still go to the next cache first. ReturnFreed should hand back to the system the regions that no cache uses.

Today TakeChunk hands a cache a `std::unique_ptr<char[]>` of kChunkBytes. That chunk is either one popped from a kept vector under `kept_mutex`, or a fresh `new char[kChunkBytes]`. LeaveChunk keeps a chunk only while the kept bytes plus Taken() stay within kBytes, and frees it otherwise. ReturnFreed clears the kept vector and calls malloc_trim. Each chunk is a separate 64 KiB heap allocation with no particular alignment. The kernel can't put a huge page under it, so filling a cache faults in small pages one after another.

My plan is to cut chunks out of 2 MiB slabs, a new `kSlabBytes`, and ask for huge pages on each slab. To get a slab I mmap twice the slab size anonymously. Then I round the start up to a slab boundary and unmap the slack on both sides. Finally I madvise MADV_HUGEPAGE, guarded by `#ifdef`, and treat it only as a hint: if the kernel refuses, the slab still works with small pages. I could use aligned_alloc or posix_memalign instead, but malloc would own that memory. I would lose control over returning whole slabs, and malloc_trim might not release it. A failed mmap throws std::bad_alloc, which matches what `new` did, and the header has to say so.

The pool keeps a list of slabs and a free list of chunk pointers under one mutex. It lives on the heap and is never destroyed, as before, because caches can outlive static destruction. When the free list is empty, TakeChunk maps a slab and pushes its chunks in reverse order. The lowest address is then popped first, so a cache fills a slab from the start. LeaveChunk now pushes unconditionally. The old rule of keeping chunks only within the budget doesn't fit anymore. A chunk can't be freed on its own, only a whole slab can, so memory sits in the pool until ReturnFreed. KeptBytes now counts free chunks, which includes the untouched rest of a partly used slab.

ReturnFreed sorts the free list. For each slab it uses lower_bound to find the range of free chunks between the slab's start and its end. If all kChunksPerSlab chunks of the slab are free, it erases them and munmaps the slab. Otherwise it keeps the slab. Because the list is sorted and chunks lie on exact offsets, the count alone tells whether a slab is wholly free. One edge case: a chunk left twice would inflate the count, so callers must leave each chunk exactly once. malloc_trim still runs afterwards for the memory that caches freed elsewhere.

The interface changes from unique_ptr to a raw `char*`, since ownership now goes back to the pool and not to delete[]. BlockCache and RecordCache hold `std::vector<char*>`, drop the `.get()` and std::move calls, and drop the `<memory>` and `<utility>` includes. Their destructors or Release paths still have to leave every chunk, or the slab stays pinned. The header comment needs rewriting to describe slabs and the new ReturnFreed.

Tests should pin the new accounting. After one TakeChunk from an empty pool, KeptBytes equals a slab minus one chunk. ReturnFreed must keep that slab while the chunk is in use. After leaving the chunk, the next TakeChunk returns the same pointer, and a final ReturnFreed drops KeptBytes to 0. The many-blocks test can no longer bound kept bytes by the budget. It should instead check that they lie within a couple of chunks below kBytes and a couple of slabs above it. It should also still check that the next cache takes a kept chunk before mapping a new slab.